When a round's score is submitted, the add request and the recording upload that follows it carry nothing that ties one to the other, and the server never learns how long the round lasted. Newer score servers can answer an add with an upload token right after Added=Yes. The client should send the round's length in game milliseconds with the add. It should take the token only when it is exactly 32 lowercase hex digits, and send it with the length on the upload. Replies from older servers that carry no token must keep working exactly as before.

Today ScoresAdd builds its query with AddQuery, which is just ResultQuery with mode "add". The reply passes through Exchange, which only reads Added=Yes. ScoresUpload then posts the recording with UploadQuery, which is ResultQuery with mode "replay". SubmitScore calls the two in order and knows nothing about the round's length. So the server receives an add and, later, a post of a recording, with nothing that says they belong together.

What I need is for the round's length to travel from the game into SubmitScore, onto the add as &ms=, and for the token that comes back to go onto the upload as &upload= followed by &ms=. ScoresAdd and ScoresUpload each get a RoundMs argument and a token. Exchange gets an optional Token pointer, filled through ReplyValue with "\\Upload=". ScoresAdd clears the token first, the same way it already clears Added, so a failed exchange never leaves an old value behind. The caller of SubmitScore that passes the length still needs a look.

The main decision is how strictly to judge the token. The token goes verbatim into a URL query and into the request line. I only accept a token that is exactly 32 characters, each in 0–9 or a–f, and I check this in one helper, UploadTokenValid. Anything else is treated as no token at all, never cleaned up or escaped. That covers empty values, one character too many or too few, a kilobyte of text, upper case, embedded "&score=", spaces, CR/LF and percent escapes. I check in two places. Exchange clears an invalid token, and UploadQuery adds the token part only when the token passes. That way a value passed straight to ScoresUpload cannot reach the query either. The simpler route of passing through whatever the reply holds would let a hostile reply shape the upload's query, so I reject it.

For backward compatibility, with no valid token UploadQuery returns exactly the old replay query, and &ms= goes only inside the token branch. An older server sees the same upload it always did. The add does carry &ms= whenever RoundMs is not negative, so a negative length leaves the add query as it was. Older servers presumably ignore the extra parameter, though I can't confirm that from the client side.

The tests need to check the request lines exactly. For each malformed reply, the add must still report Added=true, because the token sits before the table and must not shift the parse. The returned token must be the good one or "", starting from a leftover value. The upload's first line must equal the old line when the token is rejected, and carry "&upload=<token>&ms=61234" when it is accepted. The add line ends in "&ms=61234" in every case.

A separate loop calls UploadQuery with bad tokens given directly: a trailing space, a fake "&upload=" prefix, and 31 hex digits followed by a "g". Each must produce the same query as the call with default token and length. Last, a test through SubmitScore checks that the game path sends ms on the add and the token plus ms on the replay, and that RoundNotSent stays false. The new include of the hiscore header is needed so the test can reach SubmitScore, ScoreHost, ScorePath and RoundNotSent.